When the "Abrir" file chooser opens on the data-files filter and the user switches to "Todos los archivos (*.*)", the type column keeps the width it had for data files. Longer descriptions such as "Resultados de un caso" come out truncated. The column should widen to fit whatever types the newly shown files have, so every file's type reads in full. A test should pin this down and save a screenshot of the result.

The dialog is platform_qt::OpenFileDialog. Its type column is probably sized for the files visible when it first loads. Under "Archivos de datos (*.dat)" only h2.dat shows. Selecting "Todos los archivos (*.*)" re-filters the proxy model without a new directoryLoaded, so nothing re-measures the column. The proxy now exposes files like h2.res, whose type text is longer, and the section stays narrow. The sizing probably needs to run again when the name filter changes or when the proxy gains rows. I still need to check where the column width is set today.

To reproduce it, the test fills a QTemporaryDir with five files: h2.dat, 12.RES, h2.res, h2.min and he.int. The uppercase 12.RES checks that the type mapping is not case-sensitive. The test spies on directoryLoaded of the QFileSystemModel behind dialog.proxyModel(). It waits for the folder path, so the switch happens after the first sizing, which is the case that fails. It then calls selectNameFilter and finds the QTreeView named "treeView". Both the row count and the column width settle asynchronously, so it polls with QTRY_VERIFY_WITH_TIMEOUT and x_answer_ms for two things together: five rows under the root index, and the header's section size for column 2 at least sizeHintForColumn(2). The hint call goes through a QAbstractItemView cast because QTreeView's own overload is protected.

Comparing with >= instead of an exact width keeps the test robust to fonts and styles. Afterwards save_screen stores selector_todos_los_archivos.png for visual review. The test needs QHeaderView and QTreeView includes.